Opening a file that can't be read should never cost the user their work. Today a damaged file in our own format can leave the open document changed instead of untouched. Word binary files (compound files) are not recognised: sniffing misses them, and asking to read one as text or as Word does not cleanly refuse it. Wanted: a compound file is always recognised as Word and refused with the usual "cannot open" code. Any failed open (damaged, binary, missing) keeps the document's text, its unsaved changes and the file it saves into.

The open-and-save tests already walk a table of bad files. Each row has a name, the file on disk, the type asked for, the code expected, a type and a last text field. For the damaged own-format file that last field is an empty string, while the missing, folder and empty cases carry null. The blob-command tests say it plainly: only codes 1032 and 1017 check that the body is unchanged. A 1015 from a damaged file is allowed to disturb the document. So the damaged file probably gets far enough into reading to clear or replace the body before the reader notices the bad header length. I want to change that. The reader should build into something apart from the document and only take over once it has read the whole file.

The second gap is Word's binary format. A compound file starts with the eight bytes D0 CF 11 E0 A1 B1 1A E1. Sniffing does not know them, so opening by content falls through as if it were plain data. Opening the same file as text would read the binary as characters. The wanted result is that the signature maps to DOC8, and that a file with it gets 1095 whatever type the caller asked for (none, DOC8 or Windows text), with the recorded type ending up DOC8. I will not try to read the Word binary here. Refusing it clearly is the point. I also want the RTF-in-a-.doc row to keep working, since that file is RTF by content, not a compound file. The sniffing has to come from the bytes, not the extension.

There are edge cases in the sniffing. A signature cut one byte short must not match, so the check needs all eight bytes and no prefix match. The test compound file follows its signature with an RTF header and zero padding. That way, if detection ever falls back on looking for RTF, it would show as a wrong type rather than pass quietly. Rows asking for Windows text must still end up with DOC8. Content has to win over the asked-for type here, the same as how a WANY request gets resolved.

Then there is what a failed open must leave alone. I want one test that exports the document to an own-format kept file, types " and more", marks it modified and snapshots the body. It then tries a damaged own-format file, a run of 0x01 bytes and a missing name. After each attempt the body, the modified flag and the kept file's path and ownership must be as before. Finally saving to the kept file must still work, clear the modified flag, and write the typed text in UTF-16. This catches an open that swaps the area's kept file to the new one before knowing the read succeeded. That is probably the risk for a damaged file whose header was accepted first.

Elsewhere, the blob-command tests widen the unchanged-body check to every non-zero code except 1097. They add a blob whose resource store tag is overwritten, a failure found only after reading has begun, which must also report 1015 and leave the body alone. The reader therefore needs a single point where the document is replaced, after all validation.

The sniffing table should pin the full and cut signatures. The bad-file table should pin the three compound rows. The directory listing at the end should include "compound" so nothing stray is written beside it. And the damaged row's last field moves from empty to null, matching the other rows that leave the document as it was.